For batches whose maps are far beyond the caches, the current per-rotation copy before pooling does two loads for every three samples of every shift. That costs memory traffic exactly where the batch is already bandwidth-bound. The pooling on these large batches should use fewer loads. It must still produce bit-identical results to the reference for every window shape: shiftStep 0, 1 and 2, and rotations near the map edges.

Today, when mapsBeyondCache holds, windows of 1 or 3 orientations and 3 or 5 shifts are copied a few rotations at a time, shift by shift, and then pooled. Each shift's samples are fetched separately, so overlapping shifts reload the same memory. When every shift moves a sample at most shiftRange rows and columns, a rotation's samples all fall in a small square around its middle sample. I plan to copy that square column by column with a few loads per column, then pool from it using each shift's row and column from the shift tables. The samples and their order stay the same, so the values stay the same. This only works when the shifts really stay in range. A shiftStep of 0 or 1 keeps them in range; shiftStep 2 does not. So I check the tables once per call and record the result in a new squareCopies field on the state. Each rotation also needs a check that its square lies inside the maps. Near the edges, and for every rotation when shiftStep is 2, I keep the existing shift-by-shift copy. I don't widen the square to cover larger steps, because that grows the copy for rare cases.

The existing beyond-cache test only runs shiftStep 1 on its fixed windows; the first call keeps its random window. I'll add a third column to its windows table with shiftStep 2 and shiftStep 0 cases, plus the fallback, and put shiftStep in the failure message. I'll keep the first call's random window and run each case with 1 and 2 threads against the reference, so the square path, the fallback, and the edge rotations are all pinned bit for bit.